Every cell with a validation error currently holds its own copy of the message text. A report where nearly every cell breaks a rule therefore costs one string per cell, even though only a handful of distinct messages exist, one per rule and field length. The grid attribute store should keep memory proportional to the number of distinct messages, not the number of flagged cells. Cell behaviour must not change: each cell still reads back its own message, and edits, row moves, moving the whole store and Reset behave exactly as they do now.

Today GridAttr keeps messages sparsely. Each Row has an optional vector of Message entries, each holding a uint8_t field and a std::string text. SetErrorMessage either overwrites the text of a matching field or appends a new entry. GetErrorMessage scans for the field and returns a copy of the text. The sparseness helps when few cells are flagged. When every cell is flagged, though, we still pay for a full string per cell.

I plan to intern the texts. GridAttr gets an unordered_map from string to a uint32_t index, plus a vector of pointers to the map's keys, and each Message stores only the index. Unordered_map nodes do not move on rehash, so pointers to keys stay valid. That avoids keeping a second copy of each string in the vector. Reference counting or shared_ptr<string> per cell would cost more per cell and bring back most of the overhead. Cells never change a shared entry; setting a new message points the cell at a different index. So two cells that share "same" stay independent. Reset must clear both tables along with the rows, otherwise old texts pile up across views. The pool only grows until the next Reset, which is fine because the number of distinct messages is small. The defaulted move must carry the map and the vector together. That works, since moving an unordered_map keeps its nodes and so the pointers stay valid.

The test should pin down several behaviours. Equal texts in different rows and fields read back correctly. Changing one cell leaves another cell that had the same text unchanged. MoveRow keeps each message with its row. A moved-to GridAttr still resolves its texts. After Reset, cells are empty and new messages work.